The random alignment generator can give a vertical curve a radius far beyond the largest radius an alignment may now have. This happens when the grade change at a point is tiny. Generated alignments should always stay within that bound, so that tests built on them use inputs the program accepts.

In randomAlignmentPoints, each inner point gets a radius of floor(2 * room * unit(random) / change). Here room is 45 % of the shorter neighbouring grade and change is the absolute grade difference. Only change == 0 is handled, with a fixed 1000. A tiny positive change divides room by almost nothing, so the radius can run to any size. The new limits header sets kMaxRadiusMetres at 10,000 km and offers radiusInRange. Readers probably reject radii beyond it, so these fixtures could be refused or trip the new checks.

I'll cap the computed radius with std::min against kMaxRadiusMetres and include algorithm and calc/limits.h. I'd rather clamp than redraw the grades: it keeps the random sequence as it is. A smaller radius also means a shorter curve, so the 45 % room rule still holds. The zero-change branch stays at 1000. A test should check that every generated radius passes radiusInRange. The generated chainages and elevations still need a look against their own bounds.